The console commands that drive the bot settings reach straight into the bot object's fields, reading and writing them as they please. That covers auto balance, the min/max bot counts, the bots-per-human ratio, the bot system and others. Any command file can change bot state with no single place that owns those rules, so the bot object is hard to reason about or change. Commands should still behave and report exactly as now, but they should go through the bot object itself rather than touching its data directly.

In this command file, fboNoBotSystem compares vclBot.vinBotSystem against cinBotSystemNone directly. fvoCmdAutoBalanceBots assigns vboAutoBalanceBots, vinMinBots, vinMaxBots and vflBotsPerHuman, then reads them back to build the announcement. The same habit shows up elsewhere. The bot mode command writes vinBotsWhenHumans. The on/off and chance switches hold pointers-to-member into tclBot and bind references through them. That ties every command to the field layout, which is why I'm putting accessors on tclBot.

For the scalar settings, I'll add plain inline getters and setters: fboIsAutoBalanceOn/fvoSetAutoBalance, finGetMinBots/fvoSetMinBots, finGetMaxBots/fvoSetMaxBots, fflGetBotsPerHuman/fvoSetBotsPerHuman, plus finGetBotsWhenHumans and its setter. fboNoBotSystem will use finGetBotSystem. The switch tables are the case where keeping member pointers looks tempting, since it saves code. But they are exactly the layout leak I want to remove. So I'll give tclBot a tenSwitch enum with fboIsSwitchOn, fvoSetSwitch and chance accessors, and have the tables store the enum. The field lookup becomes private. A switch without a chance must report 0 rather than hand out a null pointer.

Behaviour has to stay identical. argv[1] still accepts on/off words or fails with the usage reply. Empty arguments 2–4 leave their values untouched. The announcement text must be byte for byte the same, down to the spacing in "Bots min= ". Other call sites still need converting: the bot mode command, the switch file, and the popup interval read. The program reset test writes and checks own-bot msec through the new accessor and expects 10.0f after reset. A test here should set auto balance off, set min, max and ratio, and check the announced line and the stored values. It should also check that omitted arguments change nothing.